When a statement is sent again to the same host during one execute pass, for example after a certification conflict, the database layer keeps every answer it got. A first attempt that failed and a retry that succeeded both stay on record, so the statement is counted as refused and reported with a stale error. Each host should be judged only by its last answer.

Today `KnDatabase::execute` runs `runPass` and, every time a connection takes the statement, appends an `Answer` carrying the host index, `lastErrorNumber()` and `lastRefusal()`. It also ORs a `refused` flag as it goes. If the pass sends the statement to the same host twice, as it can on a certification conflict, the first error stays both in `answers` and in the sticky `refused` flag. A later success on that host cannot clear it, so `statementsRefused` goes up and whatever reads `answers` sees a refusal that no longer holds. The fix is to keep one answer per host. When a connection takes the statement, I look for an existing entry with the same `host` using `std::find_if` and overwrite it, or append if there is none, which needs `<algorithm>`. I drop the running flag and work out `refused` afterwards with `std::any_of` over the kept answers. That way the flag and the list cannot disagree.

One edge case: if the retry also fails, its newer code and refusal replace the old ones, which is what we want. Order among hosts stays first-seen. A test should make a host refuse once and then succeed within one execute, and check that the statement is not counted as refused and that only one answer for that host is kept.